The manifest reader has its own private helper for fetching a blob by digest, with its own store-error and missing-blob handling. Several CLI commands use a separate shared lookup that lives only inside the CLI code. I want one blob-lookup routine in the package format code that the reader and the CLI both use, so missing blobs and store errors are reported the same way everywhere.

Today `read_manifest` relies on a local `find_blob`. It calls `blobs.get_blob(digest)` and wraps any failure as "store: …". It then does a second lookup through `blobs.find(digest)` and returns the caller's "missing" message when that comes back null. On success it hands back a `const Bytes*`, which is why callers dereference twice with `**root_blob`. The CLI commands (the package printer, verify, identity) include a CLI-local `blob_lookup.hpp` and call `require_blob`, and in the printer the result is dereferenced only once.

I'm moving that helper into `package_format/blob_lookup.hpp`, returning a pointer just like `find_blob`. Then I'll delete the private copy and point every caller at the shared one. The CLI includes need the new path, and the printer's `as_text(*bytes)` and `decode_collection(*bytes)` become `**bytes`. I'm not keeping two helpers, because they would drift apart on error wording. The messages "signed-root blob missing" and "manifest blob missing" carry over unchanged. Tests should pin two things: a missing root or manifest blob yields exactly those messages, and a store error still comes through with its prefix. I still need to check which prefix the shared `require_blob` actually produces.